The mail-queue GUI test fixture has its own code for reading the rows of a list control into strings and for simulating a button click. Other GUI test fixtures already need the same things. The test should reuse the shared GUI-test support helpers, so this logic lives in one place and behaves the same across suites.

Today the fixture's refresh helper records `Readings()`, calls `Refresh()`, and waits until the reading count grows. It then walks every row and column of `window.List()` itself, collecting `GetItemText` as UTF-8 into a vector of string vectors. `Click` builds a `wxEVT_BUTTON` command event by hand, sets the event object, and calls `ProcessWindowEvent` on the button. Both are generic chores with nothing specific to the mail queue. The editor fixture support header probably already offers `RowTexts` for a list control and `PressButton` for a parent window plus a button id, so I include that header and delegate to them rather than keeping local copies.

I keep the refresh-and-wait step as it is and change only the row collection. `Click` stays a thin wrapper, so call sites don't change. The catch is that `PressButton` works from `button->GetParent()` and the id, so it must find the same button through its parent. I still need to confirm it looks up the child and sets the event object the way the old code did. Existing tests that read rows or press buttons should pass unchanged, which shows the behaviour is the same.